Running `init --demo` in the CLI should give a demo installation that actually works, but today the demo flag has no visible effect. In particular, the bank directory stays empty, so nothing that looks up bank codes can be tried out. I want `init --demo` to fill in sample data and a real bank-code directory from the bank-code file of Debian's libktoblzcheck1v5 package. It should leave existing data untouched. If the file is missing, it should explain why the directory stays empty.

Right now `main` builds its command list from `fd::appCommands()` and the validation commands. The `init` handler only calls `store::createSchema` and reports the folder as ready. The `--demo` option is accepted but ignored. The shared command code in the app library has no business knowing where bank-code files live on Debian, or how the validation module imports them. So I give `appCommands` a `DemoSetup` that carries demo options plus an optional `complete` callback. When `--demo` is set, `init` runs `createDemoData` and then the callback. The CLI executable wires in the bank-directory step. That keeps the dependency on the validation import in the binary that already links it, and I avoid pulling it into the shared command code.

The callback opens `BLZPro.mdb` in a scope of its own and counts rows in `Bankleitzahlen`. If any exist, it returns, so a re-run of `init --demo` keeps whatever directory is there. The scope matters. The database handle is probably released before `importBankDirectory` writes to the same file, though I still need to check that the import opens it separately. If the file `/usr/share/ktoblzcheck/blz_20200420.txt` is absent, I print to `ctx.err` and return normally. A missing optional package should not fail `init`.

Tests should cover three cases. On an empty folder with the file present, `init --demo` reports the bank count and the Stand. A second run prints no new bank line. Without the file, the warning appears and the command still reports the folder as ready.